The end-to-end test support code carries small indirections that earn nothing: one-off helpers, thin wrappers and duplicated fixture state. In the child-process launcher, a tiny errno-formatting helper has a single caller, and the empty-argv guard repeats a check the container already does. I want these trimmed so the code reads directly, and the launcher should still fail loudly on bad input.

In the ChildProcess constructor, errnoText exists only to append ": " plus std::strerror(errno) to one message, the "cannot prepare" error. Writing that concatenation inline gives the same text, and errno is still read before devNull is closed and release() runs, so it stays correct. The empty-argv test throws std::invalid_argument before anything else happens. If I index with argv.at(0) instead, an empty argv throws std::out_of_range. That is the same logic_error family, and nothing is spawned either way. The loop that builds commandLine_ simply does nothing on an empty vector before that point.

The trade-off is the message. It changes from "ChildProcess: empty argv" to whatever the library puts in out_of_range. I accept that because an empty argv is a programming error in the tests, not a runtime condition. Any code catching invalid_argument specifically still needs a look. A test should check that an empty argv still throws, ideally as std::logic_error, and that the "cannot prepare '…': <strerror>" text keeps its form.